The GPS page screenshot, taken after a run, is rendered through a separate scenario that starts from its own default clock. So the time and date on the page do not match the run that just finished. The screenshot should show the clock where this run's host clock stands.

When a GPS PNG path is given, main builds a small scenario script with "set homePage 2", "pass 2" and "screenshot <path>". It hands that script to runScenario with fresh ScenarioOptions. That scenario knows nothing about the run's time, so whatever clock the runner defaults to ends up on the page. My fix is to prepend a "clock" command carrying host.utcNow() as an ISO-style UTC stamp. I convert it with secondsToDateTime from time/clock.h, which gives me year, month, day, hour, minute and second fields. I format them with snprintf as %04d-%02d-%02dT%02d:%02d:%02dZ.

Setting the clock through the script rather than through ScenarioOptions keeps the runner's own command as the single way time is set. A 48-byte buffer holds the formatted line. I still need to confirm that the scenario parser accepts a "clock" line in exactly that format. A test should pin down that the page screenshot carries the host's UTC time and not the default.